While the computer is thinking, a move on the level slider is held back until that move is done, so a new level only applies afterwards. The level changes no position, so the user's pick should take effect at once. Also, a level picked during a hint's search gets overwritten when the hint ends, and it should stay.

Right now `ConnectLevelCommands` routes `sldLevel` through `OnSliderAction`. Going by the header comment, that helper makes slider actions wait until a move under way is done before `setValue` runs. Holding back makes sense for the move slider, which changes the position, but the level touches no position. The search probably reads the slider at each candidate, so it could switch level mid-search. I'll connect `actionTriggered` directly instead. With tracking off, `valueChanged` still fires `sldLevel_Click` when the user releases the slider. The header comment should then say only the move slider waits.

That exposes a second problem. `mnuGiveHint_Click` saves the level, sets `kIntermediate`, runs the search, and then restores the saved level, which would clobber a pick made during the search. I'll count user picks in a `levelPicks_` member and restore only if the count is unchanged. I count picks rather than compare values because the user might pick intermediate itself, or pick a level and then pick the old one back.

A pick counts only when the action is not `SliderNoAction` and `sliderPosition` differs from `value`, so a step at an end stop does not count. The hint's own `setValue` calls probably do not emit `actionTriggered`, which still needs a check. Tests should cover three cases. A level picked during a CPU move applies at once. A pick during a hint survives the hint. With no pick, the hint restores the old level.